Request 407 hands a client the next batch of element numbers of a drawing, at most 99 per block. To show each element's layer and pen, a client today has to ask again for every element it got back, which is slow on large drawings. The answer to 407 should also carry each listed element's layer and the pen of its attribute, in the same order as the numbers. The pen should be 0 for kinds that have no pen, or when the attribute is of another class. Deleted elements stay out of both lists.

Today the 407 case of Dbsv_SearchRequest starts after the number at offset 332. It clears the block from 340 onward and walks the elements, skipping records that are missing or shorter than 8 bytes. It writes up to 99 element numbers as i32 from 342, then a -1 terminator if fewer than 99 are listed, and the count at 340. The block has no room left for layer and pen, so the data has to travel in a separate packet that goes before the answer.

I will widen Dbsv_SearchRequest with an optional output buffer, `lead`, that Dbsv_Handle passes through. Dbsv_Handle keeps a null default, so other callers of Dbsv_Handle are unaffected. Dbsv_SearchRequest has no default, so its declaration has to change too. The packet is a fixed 400 bytes (kDbsvLayerPenPacket), holding {i16 layer, i16 pen} per listed element, which is exactly 99 pairs plus 4 spare bytes. It is built in a zeroed std::array and assigned to `lead` whole, so unused slots read as zero. I chose a fixed size over a length that follows n so the transport side can frame it without looking at the count.

The layer is the i16 at record offset 2, read with DrawDb_RecI16. For the pen, I ask DrawDb_PenAttrClass for the attribute class that the element's kind reads. If that class is nonzero, I look up the attribute whose number is at head offset 6 with DrawDb_FindAttr. I take its v1 only if the attribute's class matches. Without the class check, a line attribute hung on a text element would report a pen it does not really have. Records that the existing size check skips get no pair at all, so the pairs stay lined up with the numbers. The transport that actually sends `lead` ahead of the block probably still needs wiring elsewhere, and I should check that.

A test should build a drawing with attributes of the line, point, text and mark classes. It should include negative and penless kinds, mismatched attribute classes and one deleted element. It should then check the count of 9, the -1 terminator, each pair against its number, and that everything beyond the last pair is zero.